The C++ sources are not formatted consistently. Some lines run past the column limit, others wrap well before it, and switch cases are laid out differently from file to file. I want every file to match the project's formatter output exactly, so formatting checks pass and future diffs carry only real changes.

In this binder file, two statements fall out of line with the formatter. The name-match condition in the keyword lookup, the strlen comparison joined with memcmp on `param` and `text`, sits on one long line past the column limit. The `raise_type_error` call for missing positional arguments wraps at a different point than the formatter would choose. Other files have the same kind of drift: lines wrapped early that fit on one line, and short case labels crammed onto one line. So the fix is to rerun the formatter across the tree rather than hand-edit only the worst spots. Hand edits would drift again the next time someone runs the formatter.

This must not change behaviour. The condition still requires an equal length and equal bytes before checking `slot(i)`. The missing-arguments message keeps its text: the function name, "() missing ", the count, "required positional argument" with "s" added unless the count is 1, then ": " and the quoted names. The existing tests should pass unchanged. A formatter check in CI would pin the layout so a second run produces no differences.